Synchronising one master into another renames every requirement whose user ID, and every non-folder task whose name, already exists in the target. With many such clashes on the same base, this renaming gets slow, because each new name is probably searched for from the first number again. The project merge needs the same "names in use, ignoring case" bookkeeping, and today each place keeps its own copy. Synchronisation should pick exactly the names it picks today, with case still ignored, but stay fast when many objects share a base name.

Right now this file has a private NameCounts class. It keeps a map from the lower-cased name (through ToLowerText) to a count. Add increments the count. Has tests for presence. Replace decrements the old name's count, erasing it at zero, and then adds the new name, so a renamed object gives its old name back. MoveRequirements fills targetUserIds and takenUserIds with these, and MoveTasks fills targetNames and takenNames, skipping folders. When an incoming object clashes with the target, the new name comes from FirstFreeName(base, predicate), where the predicate asks takenUserIds.Has or takenNames.Has. That search probably starts over for every clash. So n objects sharing one base test on the order of n² candidates, and each test lower-cases a string.

The window list already solves this shape of problem with NameNumbering, which remembers per folded base where numbering stopped. The merge of tasks now uses a shared TakenNames from the same header, with Add, Has and Remove. I want this file on that same type. Its FirstFree(base) should number from memory instead of taking a lambda, and it should keep Add, Has and Replace. That removes the duplicated class. It also puts the numbering memory next to the counts that decide what is taken, which matters because a stand-alone numbering cursor could not see Replace hand a name back. With the local class gone, I believe ToLowerText was its only user here, so the TextUtil include can go. I still need to check that nothing else in the file uses TextUtil.

I prefer this over keeping NameCounts and adding a per-base cursor inside it. A local fix would leave two diverging implementations of the same case-insensitive rules, one here and one in ProjectMerge.

The edge cases all concern matching the old output. Case must still be ignored both for Has and for the numbering key. When Replace frees a name, FirstFree must be able to hand it out again if it is the first free candidate. A remembered cursor that skips past a freed number would change results. The base itself being free must still return the base unchanged, as I assume FirstFreeName did. Whatever the exact contract of FirstFreeName's numbering (first suffix, separators), FirstFree has to reproduce it, so I need to confirm the two agree before switching. Folders stay out of the task sets, and targetUserIds and targetNames still only answer Has.

A test should synchronise a master into a target with many requirements sharing one user ID and many tasks sharing one name, some differing only in letter case. It should check that the resulting IDs and names, and the import items' newName, equal what the per-clash search from the start would give. It should also include a rename that frees a name a later clash can take, so that any drift from cursor memory shows up.